Today the AVR programmer never learns whether the chip actually entered programming mode. The enable step is sent and any transfer failure only pops up a message, and then every operation carries on regardless. A disconnected or unresponsive chip can therefore look erased or written. The fixed delays are also too short for chips whose own write or erase times are longer. EEPROM is written only byte by byte, even on chips that support page writes. And the verify pass after a write reads the whole memory rather than just what was written. The programmer should fail early when the chip does not respond, honour each chip's timing, and verify only the written range.

At present TAVRISP::PrepareISP is void. It pulses RESET, sends 0xAC 0x53 and, if SckBytes fails, only shows a message. Callers such as Erase, ReadFuse, WriteFuse, the lock-bit routines and CheckSignature call it and go straight on. A chip that ignored the enable is then sent erase or write instructions, and CheckSignature compares whatever came back. The timing comes from fixed constants such as kEraseWait and kFuseWriteWait. EEPROMWriteWait is a virtual returning kEEPROMWriteWait.

I want PrepareISP to return bool across the TISP hierarchy, with the base returning false. It should be true only when the chip echoes the enable, meaning 0x53 in the third reply byte for AVR, while the third byte goes out. Every operation should bail out on false. CheckSignature should only match if it prepared, read the signature and matched.

For the waits, the descriptor gets optional microsecond columns. These are flashWriteUs, eepromWriteUs, eraseUs and fuseWriteUs. I turn them into ms, rounding up, and take the larger of that and the fixed constant. A chip can then only lengthen a wait, never shorten it below what works today, and a zero or missing column keeps the constant. That replaces the virtual EEPROMWriteWait, which probably had no overrides, and that still needs a check.

Flash beyond 64K words needs an extended-address load, tracked so it is only resent when the block changes. EEPROM with a nonzero epageSize goes through a paged write. ReadFlashRange and ReadEEPROMRange cover 0..length-1, checked with RangeFits. Tests should pin down four things. An echo mismatch makes Erase and the others return false. The AtLeast rounding works, for example 4001 µs gives 5 ms. Oversize ranges are refused. Extended addressing switches at the 64K-word boundary.